Two UI test files each carry their own identical copy of the helper that looks up a named child widget of a window and aborts the test program with a message when it is missing. The duplication should go. The tests should share one definition so the lookup behaves the same everywhere and later tests can reuse it.

Today both test files define `Child` in an anonymous namespace. It is a template that calls `findChild<T*>` on the form with the Latin-1 name. If nothing is found it calls `qFatal`, naming the class from `T::staticMetaObject` and the object name. The two copies match, so any fix to the message or the lookup has to be made twice and may drift apart. The shared test-support header already holds `ScopedSettingsLocation`, `ScriptedDialogs` and `WriteTestPicture` under `brisklume::ui::test`, and both files already pull those in with using-declarations. That header is the natural home for the helper, rather than a new header or a fixture base class.

I will move the template there with its parameter renamed to `window` and add `#include <QObject>`, since the header now uses `findChild` and `staticMetaObject` directly. Each test file drops its local copy and adds `using brisklume::ui::test::Child;`. I will keep the name and signature the same so the call sites do not change. Other tests may have their own copies of this helper, so that still needs a look. Behaviour stays the same, and the existing tests passing is the check.